Several of the font-match cache sources have drifted from the project's formatting rules. An include sits out of sorted order, brace spacing is inconsistent, operators are missing spaces, and some short statements are split across lines for no reason. The files should be brought back in line with the formatter's output so style checks pass and future diffs stay free of whitespace noise.

The code itself is fine. The only problem is its layout. In the cache test's table of damage cases, the "another version" lambda writes find(" 1\n")+1 without spaces around the plus. The "a configuration file changed" and "a watched path that was absent appears" entries wrap their lambdas over several lines even though each fits on one line at the configured width. Elsewhere, unistd.h sits after vector, which breaks include sorting. The empty initializer in struct stat status {} lacks the inner space the formatter expects. The kVariables array and the context string in FontConfigContext are also wrapped narrower than the column limit allows.

Running the project formatter over these files is expected to give this outcome, so I would rather do that than hand-edit each spot. It keeps the results reproducible. Nothing here may change behaviour. The case names, the edit lambdas, the replacement FaceMatch, the environment variable list and the shape of the context string all stay identical. No new test is needed. The existing ADamagedOrStaleFileIsIgnoredAndRewritten test should still pass unchanged, and it is worth rerunning it to confirm.